Dialog tests keep private copies of the same field helpers (typing, erasing, finding fields and the OK button, reading the PIN warning). The shared dialog-support helpers lack a way to empty a field as a user would, so tests can't rely only on them.

The shared helpers already type at the end of a field, erase the last character with a Backspace click, and look up a named QLineEdit, the OK button of "buttonBox", and the visible text of "labelWarning". Another test header keeps its own TypeText, EraseText, Field, OkButton and PinWarning. Its TypeText commits through a QInputMethodEvent so that textEdited fires for any script. Once that header includes the shared one, identical inline definitions would clash, so its copies go and the shared header has to offer everything they did. The one missing piece is emptying a field.

I empty the field by selecting all and clicking Backspace rather than calling setText(""). setText does not emit textEdited, so the dialog's reaction to the user clearing the PIN would go untested. Repeating EraseLast would also work, but it needs the text length, which is clumsy. I also document what TypeText promises and what PinWarning returns. I still need to check that TypeText's body here really commits through an input method, because the other header's callers depend on that. A test should pin down that erasing leaves the field empty and emits textEdited, and that non-Latin text typed through TypeText emits textEdited too.